Starting Nox has several problems. If the data folder exists but cannot be written, Nox opens anyway and the user's planner data is at risk. A second start that finds an instance already running ends silently, even when that instance does not answer and never comes forward. The user gets no window and is not told why. Failures to set up the single-instance lock show up only on stderr.

Nox should stop with a visible message that names the folder and the cause. It should tell the user which process is stuck. Problems that came up while writing at shutdown should be shown before Nox exits. A desktop user never sees stderr, so these failures need to be visible.

At the moment main calls ensureDataFolder and builds a SingleInstance guard on the data folder. It then switches on guard.start(). On Secondary it calls activatePrimary, ignores the result and returns 0. On Failed it prints errorString to stderr and carries on. Nothing checks whether the data folder can be written. The return value of app.exec() is passed straight out, so anything the form failed to write while shutting down goes unreported.

The need is plain. A GUI program that fails only on stderr looks to the user as if it simply did not start. Worse, if the folder exists and is unwritable, the planner would run and later fail to save, or replace real data with an empty planner somewhere else. So before the guard is built I check the folder with folders::canWriteFolder, which gives back a reason. On failure I show a critical QMessageBox that names the folder and the reason, also echo the text to stderr, and return 1. This check also comes before the lock, because the lock may now sit outside the data folder, so taking the lock no longer proves that the folder can be written.

For the instance role I pull the logic out of main into a helper that returns whether to go on and sets an exit code. activatePrimary now returns bool. If it succeeds, the secondary exits with 0 as before. If it fails, the first instance may have ended in the meantime, so I call start() once more before giving up. If we are still Secondary, the holder is alive but silent. I do not take over a lock held by a running process. Instead I tell the user the process id from primaryPid() and exit with 1.

Role::Failed keeps the existing policy of running anyway, because a lock that cannot be made must not shut the user out. The difference is that the user now sees a dialog warning them not to open two copies. When we are Primary and staleLockNotice() is not empty, the notice only goes to stderr, since taking over a stale lock is routine.

Other parts have to change alongside. SingleInstance needs staleLockNotice, primaryPid and a bool activatePrimary with a timeout. Its lock moves to InstanceLock, which takes over empty lock files too. The header's usage comment should show the new Secondary handling. The form needs ShowPendingFailures, which I call after app.exec() returns so that shutdown write errors reach the user before the process ends. I keep the exec code as the exit status. Because the dialogs use QMessageBox, they need the QApplication, which already exists at this point, and the folder check runs after setUpJapaneseEnvironment so the texts are shown correctly.

Tests should cover several cases. An empty lock file is taken over, with a notice that names the path. A holder that stays silent keeps the later start Secondary: primaryPid matches the holder, activatePrimary fails with an errorString, and a repeated start is still Secondary. After the holder is killed, start becomes Primary with a stale notice. lockFilePath should also lie outside the data folder, differ per folder, and treat "a/../a" the same as "a". The dialogs themselves are hard to test automatically. The stderr echo at least leaves a trace for a manual check.